Ctrl+Del in the table browser's grid is meant to mark or unmark the current row's record as deleted. Today it acts on whatever record the dataset is positioned on, which need not be the highlighted row. With a cell editor open it is worse: the line editor takes Ctrl+Del as a text deletion and eats part of the cell, and a following Return stores what is left. Ctrl+Del should always act on the current row's record, leave the open editor and the user's typing untouched, and a freshly opened editor should have its text selected so typing replaces it.

In TzGridView::keyPressEvent, Ctrl+Del is handled first: grid_.CtrlDelete() runs before anything else. Moving the dataset to CurrentRecNo() happens only afterwards, and only for a typed character in a logical column. So CtrlDelete works on the dataset's current record, which can differ from the row the user has selected. I will reuse that existing positioning check. It now fires for Ctrl+Del as well as for a toggle, and CtrlDelete runs only after the dataset has moved. I am putting the key test in a small anonymous-namespace helper because the delegate needs it too.

The open editor is the second part. Key presses go to the QLineEdit, and QLineEdit has its own Ctrl+Del. The view's keyPressEvent never sees the key. I could close the editor before deleting, but that throws away what the user typed. Instead I override TzGridDelegate::eventFilter, which as I understand it QStyledItemDelegate installs on its editors. It catches a Ctrl+Del key press, sends the same event to the view, and returns true so the editor never handles it. I expect the delegate's parent() to be the view. That needs a check where the delegate is created. If the cast fails, the key is just swallowed.

Deleting or restoring a record makes the rows be read again. That will probably call setEditorData on the still-open editor and overwrite the user's text with the stored value. So setEditorData skips the refresh when the QLineEdit reports isModified(). Otherwise it loads the value and calls selectAll(), which also gives the wanted behaviour that a newly opened editor's text gets replaced by typing. Non-line-edit editors keep the base behaviour. The header needs the two override declarations. The grid's CtrlDelete itself is also changing elsewhere: it drops a record being inserted, refuses to delete when the grid isn't editing, and respects ReadOnly. The view code here does not depend on those details.

A test should open an editor with a real click, wait for it past the double-click time, and type into it. It should then press Ctrl+Del on a row other than the dataset's record, including rows beyond the first. It should check that the right record's deleted flag changes, with and without ConfirmDelete. It should also check that the typed text survives and that Return still stores the complete value.